Loading a parameter file (and its sibling pattern, kit and automation files) takes anything up to one generic text-size limit, far larger than any file the program ever writes. A hostile or mistaken file of about a megabyte is therefore read in full and parsed before the load goes on. Each kind of file should instead be refused from its size alone, before any of it is read, as soon as it is larger than the biggest file of that kind the program can write. The load should fail with EFBIG. Every file the program itself writes must still load.

Today the hostile-files test for parameter text writes each case to disk and calls readFile on it. A file with a million-character name, 165 names of 6000 characters, or a million '=' after an open quote all count as good files (ok is true) and yield BD level at 0.5. Only a file one byte over kMaxTextFileBytes is refused. That limit is shared and much larger than a real parameter file, so a reader gets through a lot of junk before the limit ever matters.

I want the limit for parameter files to follow from the largest one the program writes. The automation, pattern and kit tests take the same approach with their own per-kind maximums. Once that is in place, most of the hostile texts here exceed the limit as files and are refused without being read. The parser still has to handle them, though, because text can reach it by other routes. So each case keeps its text and its expected assignments, and the test checks two things for every case. First, parse(c.text) returns the expected result. Second, readFile on a file of that text sets ok exactly when the size is within kMaxParameterFileBytes. When ok is false, the test expects an empty result with errno set to EFBIG.

The edges need care. I add a case with a name of kMaxParameterFileBytes − 40 characters followed by a BD level line. That file comes in just under the limit, so it is read in full and still parses to BD level 0.5, which shows the limit takes a near-maximal file. The all-spaces case one byte over the limit pins down the other side. The ten-second bound stays as a hang detector, and indexing the cases by n keeps failures readable.

Elsewhere, the hostile companion texts in the patch-load test get shorter so they still fit under their new limits. The "too large" file in the unreadable-files test grows to a sparse 2 GiB so it exceeds every per-kind limit, and it gains large .kqv and .pcm cases. A separate test should tie each limit to the largest file its writer produces, so the limit is not just some arbitrary multiple of that size.